While the ground table is still being typed, the load outline vanishes or is cut short. A row whose X is entered but whose Y is blank or not yet a number should still set where the load range starts or ends. Only the X of the boundary rows should decide the range.

Today DrawLoadOutline takes the range ends from the rows that ConvertibleRows keeps. It first checks that the first row's X converts. It then uses ground.front().X and ground.back().X. Probably ConvertibleRows drops any row whose Y does not convert. If so, a first row with a bad Y silently gives way to the next row's X. A last row that has an X but an empty Y is left out altogether. So a load over that stretch gets rejected by the range check, even though the user has already typed the end X.

I'll read the X values straight from design.Layers[0].Boundary.Rows. The first end is the first row's X, and I keep the early return when it doesn't convert. For the last end, I walk the rows from the back and take the first X that converts. That skips a trailing placeholder row. The walk always ends at the first row at worst, so seeding last with the first X is harmless.

I keep the ground.empty() guard, because groundYAt still needs converted ground points. The test should cover three cases. First, a trailing row with an X but no Y, followed by a placeholder, and a load reaching past the last complete row. Second, a first row with a bad Y, where the outline still draws. Third, a first row with a bad X, which gives an empty series.